Only the layout page of the photo-printing wizard warns about pictures that print at low resolution, and only about those below 150 dots per inch. Nothing warns about them in the page preview, in the summary after printing, or in the command-line PDF tool. A user who skips the layout page, or who uses the command line, can print coarse photos without being told. The low-resolution warning should appear in every one of these places and say the same thing in each. It should also rate pictures in steps (fair, coarse, poor) rather than pass or fail at a single threshold.

Today `WizardLayoutPage::replan` does the whole job inline. It walks every draw on every page and takes the picture's upright size from the JPEG header, swapping width and height when the picture is turned by a quarter. It gets the shown size from the draw matrix through a local `shownSize` helper and calls `printResolution`. Any picture under the file-local `LowResolution` of 150 is collected, without duplicates, into "Printed below 150 dots per inch, these may look coarse: …". None of this can be reached from outside this file, so the preview, the printing page and the command-line tool cannot reuse it.

My plan is to move both the per-draw resolution and the notice into a shared PrintResolution unit. The layout page then only calls `lowResolutionNotice(m_document)` and puts the result in `m_resolution`. I prefer this to copying the loop into each caller, because the thresholds and wording need to stay the same everywhere. The notice moves up to 200 dpi and is split into tiers, so it may run to several lines. The command-line tool splits it on newlines and prints each line with its prefix. The preview can then badge each frame by tier using the same per-draw figure.

Other pieces need to change as well. `PrintOutcome` needs a `lowResolution` field that the printing page fills in and the done page appends. The notice still has to report each picture only once and still has to handle quarter-turned pictures. I will extend the command-line test: a small picture on a whole page should produce the "Printed below 100 dots per inch, these will look poor: good.jpg (" line while the exit status stays 0.